A stop signal that arrives just before the password prompt or the minisign output loop blocks in a read can be missed. The process then waits for more input instead of stopping. Waiting for input should always end promptly when a stop signal comes.

Right now ReadLine and RunMinisign call read() directly and rely on it failing with EINTR when a signal lands. That only works if the signal arrives while read() is already blocked. If the handler runs after the last check of the caught flag but before read() starts, nothing wakes the read, and it hangs until data or end-of-file. Checking caught more often only narrows that window. I want the check and the wait to be one step. So I block the stop signals with a Held, check caught, and then ppoll with the mask saved in Held's before_. That mask lets the signals back in only for the duration of the wait. Held needs StopSignals as a friend to reach before_.

On EINTR, WaitToRead loops and checks caught again. Any other ppoll error returns true, so the following read() reports the actual failure. A closed other end makes ppoll return a positive count, so it also returns true and read() then sees end-of-file. ReadLine waits before every read, and RunMinisign waits before every read until stopped is set. ReadLine returns nullopt when WaitToRead gives false. RunMinisign calls stopOnSignal, and after that it skips the wait while stopped is set, so it keeps draining output. A test should raise the signal just before the wait and check that WaitToRead returns false without blocking. It should also check that a closed pipe returns true.